The table-driven test for dripping feed and download requests in the appcast update framework tests is harder to read than it should be. Each case takes eight lines, one field per line. The expected sequence of what the user sees is a list of words. When a case fails, the actual sequence is printed through a separate, hand-built message. I want each case to read compactly, with the expected user-visible cycle written as a plain space-separated sentence. A failure should then show the expected and actual sequences side by side. No case, expected outcome, or timing should change.

The test ARequestThatDripsEndsAtItsDeadlineOrAtQuit walks through a vector of Case entries. Each entry has a description, the appcast and archive answers from the LoopbackFeedServer, the path that drips, how the cycle starts, how it ends, the expected AppUpdateState afterwards, and a `shown` field. Today `shown` is a QStringList such as {"checking", "offer", "download", "error"}. The check compares driver.shown().mid(shownBefore) against that list, and because gtest prints QStringList poorly, it streams an extra message that joins the actual list with spaces through qPrintable.

The trouble is readability, not behaviour. Every case is spread over eight lines, so six cases fill most of a screen and the differences between them are hard to see. The mismatch output also comes out lopsided: the joined actual sequence appears only in the streamed text, and the expected side is whatever gtest makes of a QStringList.

I'll make `shown` a QString and write each expectation as one space-separated string, for example "checking offer download error". The assertion then compares driver.shown().mid(shownBefore).join(u' ') against c.shown directly. Both sides are QStrings, so a failure shows both in the same form and the hand-built qPrintable message can go; streaming c.what is enough. The other option is to keep the list and write a gtest printer for QStringList. That is more machinery than one test needs, and the joined form is already what the current message prints, so I'm just moving it into the comparison itself.

With that done, I can reflow each case onto two or three lines in argument order. The values themselves stay exactly as they are: the 300ms drips, the 2ms drip for the last case, the "/appcast.xml" and "/zq-5.tar.gz" paths, the Start and End values and the expected states. The comment explaining why the installing case comes last stays above it, because the order still matters.

One edge case is a lost token boundary. Joining with a single space could in principle hide a difference if a shown entry contained a space itself. The entries in use are single words like "checking", "offer", "download", "installing", "error" and "dismiss", so the joined string still separates them clearly. If the driver ever reports multi-word entries, this is probably worth revisiting. Empty sequences would join to an empty string, which still compares correctly, though no case expects one here. The brace-initialised Case construction keeps working with a string literal because QString converts from it, just as QStringList did from an initializer list.

Nothing outside this test needs to change. driver.shown() still returns a list, and only the comparison joins it. The test should keep pinning down what it already covers: each drip ends at its deadline or at quit, a found update stays available when its download fails, only the finished case replaces the executable, and the exact user-visible sequence, now compared as one string, matches for every case.